When a broadcast list (BDXC) is loaded and filtered for a time at which nothing in the list is on the air, the grid just comes up empty with no explanation. The user should see a message over the empty grid saying that nothing in the list is on the air at the chosen UTC time. The message should go away once a time with matching entries is chosen.

Today the BDXC reader filters rows by the time the user enters. When no row matches, the grid ends up with zero rows and nothing else happens, so an empty grid looks the same as a failed load or a broken file. I plan to add a label to the main window that sits over the grid. The reader shows it when the filtered result is empty, with the text "Nothing in the list is on the air at HHMM UTC.", and hides it otherwise. Putting a row into the grid for this is the wrong fix, because bdxcrows() and the cell lookups would then count the message as a station.

The test extends the existing AR7030 list scenario. It enters 1200, which matches no entry, and checks that there are zero rows, that the label is visible, and that its text is exact. It then enters 0100, which gives one row across midnight, and checks that the label is hidden again. I still need to check the Cancel path, where the grid is kept and only the titles are renewed. The label probably keeps its previous state there.